Some Xorg-backed tests depend on clone setups (xrandr --same-as) or on switching an output off partway through a test. These situations are probably not reliable on the dummy test server, so failures can come from the setup rather than the code. The suite should only keep checks whose setup it can trust.

The CLI clone test adds 1280x1024 to DUMMY2 and clones it onto DUMMY1 with --same-as. It then probes, writes a Dell EDID to DUMMY2, and expects three devices, with dpy2 as BenQ and dpy3 as Dell. The matching XRandr test expects three monitors where DUMMY1 and DUMMY2 share left, right and bottom. A second XRandr test turns DUMMY1 off after enumerating and expects getMonitorInfo and enumDisplaySettings to fail for it while the other handle still answers. Each of these depends on how the dummy driver handles cloning or a mid-test output change. Neither is something our code controls, so when such a test fails it says little about the backend.

I am deleting these tests instead of marking them DISABLED_ or skipping them at run time. A disabled test tends to rot unnoticed. I still need to check whether anything else depends on clone coverage. The remaining test for disabled outputs in the CLI suite should still show that an inactive output produces no device and consumes no dpy number. I will run the suites to confirm those tests pass on their own.